When a secondary window opened from the main window closes, the keyboard is not reliably back in the main window. This covers the single-instance windows and the non-modal station dialog. After an ADIF import, for example, the operator should be able to type a new call sign at once without reaching for the mouse. Today focus can end up on a disabled field or nowhere useful. The logging workflow is meant to be keyboard-only.

Today openSingleWindow and the non-modal branch of openStationDialog just call ShowSingleWindow and forget the window. When it is destroyed, Qt picks whatever it picks for focus. The main window may not even be active, and the widget that had focus may since have been disabled. A shown row disables the call sign, and Qt then moves focus to the next widget. So I want one place that restores focus. I make it a CommandBoard override, giveKeyboardBack, so commands such as the import can call it too, and I hook it to each secondary window's destroyed signal. I use Qt::UniqueConnection because ShowSingleWindow probably returns the existing window when it is already open.

The rule is this. Do nothing if the main window is hidden, otherwise activate it. If the call sign is not open, a row was chosen, so the list gets focus. If the call sign is open but the last focus widget is missing or disabled, reopen the call sign. Otherwise I leave the focus where it was. changeLog now resets the form after a successful edit, so after an import the call sign is open. A test should check that focus lands on Ind_A after importing and that typing fills it.